Today the combo edit ignores actions. If it is linked to an action, the action's caption would overwrite the edit's text. The action's hint, image index and shortcut do not reach the button. Clicking the button does not run the action. Each should apply: the button shows the action's hint and picture, the action's key clicks it, and a click runs the action when the edit has no button handler of its own. Separately, the file name edit drops the dialog's history list and file edit style whenever the dialog kind changes. Both settings should survive that switch.

At present the combo edit's constructor leaves csSetCaption in ControlStyle. Once an action is linked, the base action link would therefore push the action's caption into the edit. For this control the text is its content, not a caption, so I clear that flag in the constructor. DoClick currently calls OnButtonClick when one is set, checks the control is still alive, and then either closes the popup or drops the button down. Nothing in that path involves an action.

For the action support I follow the shape already used for the speed buttons. The control overrides CreateActionLink to return a link class of its own, and it overrides ActionChange. ActionChange calls the base first, then casts the sender to TCustomAction. It copies the hint into the button hint, the image index into ImageIndex, and the shortcut into ClickKey. When checkDefaults is set, each value is copied only if the edit still holds its default: an empty button hint, -1, or Alt+Down. A shortcut of 0 is never copied, so the edit always keeps a working key.

The link then keeps these values following the action, but only while the edit still shows the action's current value. IsButtonHintLinked, IsImageIndexLinked and IsShortCutLinked compare the edit's value with the action's. The SetHint, SetImageIndex and SetShortCut overrides forward only when that comparison holds. This means a hint the user sets directly wins over later changes to the action. SetHint must still call the base link so the control's ordinary Hint follows as well. SetShortCut ignores 0, for the same reason ActionChange does.

In DoClick, the action runs only when OnButtonClick is absent, so the edit's own handler takes the place of the action. The action runs before the dropdown step, and the dialog still opens afterwards. Executing the action may destroy the control, so I repeat the IsControlAlive check after it. The header needs ActnList.h, and its comments should state that the text is never the action's caption.

For the filename edit, SetDialogKind builds a new dialog and copies InitialDir, Options, Title and other settings across, but not FileEditStyle or the history list. I copy both. The edit also needs HistoryList/SetHistoryList and FileEditStyle/SetFileEditStyle accessors that delegate to the dialog. The tests should check these points:
- after switching the kind, fsComboBox and the history survive, and the history is an independent copy;
- the dialog request carries the history only when the style is fsComboBox;
- linking an action keeps the existing text and passes on the hint, image index and key;
- both a click and the key run the action and still open the dialog;
- the edit follows later action changes, except after the user overrides the hint or the action's shortcut becomes 0;
- the action's enabled state carries over;
- OnButtonClick suppresses the action, and unlinking the action stops it running.